The route planner can only drive route pages that have a form to fill in. Planners that take the start and destination in their web address, such as OpenStreetMap directions, can't be used. It should also be possible to open these in the user's default browser. Users should be able to pick such a planner in the options.

Today clRoutenberechnung opens a visible browser through the IBrowserFactory. It waits for the route form, writes the start and destination lines into it and presses the calculate button. An address with {start} and {ziel} placeholders needs none of that. The lines have to be percent-encoded into the address, and then the page is simply opened. For the "Standard" browser option, the address has to go to the default browser, and only the system shell can do that. So the constructor takes a platform::IShell next to the browser factory and the clock, injected like them rather than called directly, so tests can record the calls.

That touches every place that builds clRoutenberechnung. This browser test fixture gets a RecordingShell member that it passes in. Since the member is only declared, this test probably still expects no shell call for its form pages. The main window, the bench and the other fixtures need the same treatment. Tests should pin down the encoded address and that no form lookup or wait happens. They should also pin down the "open" verb with show 1, and that a shell refusal code is reported to the user.